Two frame sources trust their input more than they should. A folder of PNG or JPEG stills is handed straight to the image decoder, so one frame that declares something like 40000 × 40000 pixels makes the decoder commit a huge amount of memory before anything is checked. The Y4M header parser reads until it finds a NUL and lets sign characters into width and height. Oversized or malformed frames should be skipped with a clear reason before decoding. Y4M numbers should be plain digits, read only within the header bytes. Tests should pin both behaviours down.

Today the stills source calls `cv::imread` on each path and only learns what it got after decoding. It checks for an empty result, then resizes to `HDSRC_PATH_WIDTH` × `HDSRC_PATH_HEIGHT`. The decoder therefore sizes its buffers from whatever the file declares, and a failure inside OpenCV can surface as an exception, including `std::bad_alloc`, rather than as an empty image. `hdsrc_parse_y4m_header` takes a bare `const char *`, walks until `'\0'`, and uses `strtoul` in `parse_u32`. `strtoul` skips leading blanks and accepts a leading `+` or `-`, so a header like `W+64` parses as 64. Whether `-48` is caught depends on how wide `unsigned long` is.

For the stills, I want to learn the declared size from the file header alone and refuse a frame before any decoder sees it. The limits are `kMaxSide` of 8192 per side and `kMaxFileBytes` of 64 MiB. I'll read the file into memory myself with `fstat`, accepting only regular files, and decode with `cv::imdecode` inside a try block so exceptions turn into a skip note. Checking size after `imread` fails here because the allocation has already happened by then.

Reading the size takes a small function, `image_header_size`.
- For PNG, the IHDR chunk holds the dimensions, so the function needs all 24 bytes. Anything shorter gets "PNG without its IHDR header".
- For JPEG, the frame header can sit anywhere after SOI. The function has to walk the segments, skip fill `0xFF` bytes, and not treat C4 (a Huffman table) as a frame even though it lies in the SOFn range. If it reaches SOS before any frame header, it reports "JPEG without a frame header".
- Anything else gets "not a PNG or JPEG file".
- The function must never read past the length it is given.

`decode` probably rejects a zero size as well as one above `kMaxSide`.

For Y4M, I'll give the parser an explicit length and make `parse_u32` take a `[s, end)` token that must be all digits, with overflow checked after each digit. A hand loop is clearer than `strtoul` here: `strtoul` needs a terminator and brings sign and whitespace handling I don't want. The frame-rate token splits at the colon into two bounded tokens. The `C420` check moves onto a length-aware `starts_with`. The header declaration in the header file changes to add `size_t len`, so `hdsrc_open` has to pass the length its line reader returns. Other callers still need a look.

There are edge cases to watch.
- `"YUV4MPEG2"` with nothing after it is exactly 9 bytes, so I must not touch `line[9]` in that case.
- `F30:` with an empty denominator must fail.
- `W4294967296` is one past 2^32−1 and must fail.
- `C444` and `YUV4MPEG3` stay rejected.

The tests live next to the hdal ones. The first checks that passing only `"YUV4MPEG2 W64 H4"` of a longer buffer yields height 4, not 48. The full buffer should yield 48 and 30 fps, and each bad header in the list should return −1.

The second test uses a 40000 × 40000 PNG header, which should report its size without decoding anything. It also uses a JPEG with APP0, fill bytes and a C4 table ahead of an SOF2 for 1280 × 720. Every truncation of that JPEG shorter than the width field's end must be refused. I'll copy each prefix into its own vector so a read past the end gets caught by the sanitizers. The test also checks the exact reason strings for a short PNG, a scan before any frame, and a GIF.